The line-number record (TranLineRecord) and the party buckets (TranPartyBuckets) are side records kept beside Tran. They are written from many entry points: full recording, the per-row stored and removed hooks, the bulk "stored after" paths, the line-number check, and the bucket proving and dropping. Nothing marks these writes as belonging to the transaction data. Whatever needs to know that Tran's records are being changed misses all of them. Every such write path should count as writing the transaction data, for its whole duration, including nested calls and early exits.

Each entry point in the line-number code and the party-bucket code goes straight to the database. Some run inside their own Transaction, some issue a single exec, and several return early when a check fails: Counts(v) is false, Kept(db) is false, the progress callback refuses, or the DocNo column is missing. CheckLineNumbers and ProvePartyBucket read like checks, but they can rewrite or drop record rows, so they also write. Today none of these paths declares itself a writer of Tran's data, so any state meant to say "Tran is being written now" does not cover them.

I will make a small scoped guard over the Database, TranWriting in session/TranWriting.h. Each of these functions constructs it as its first statement. A single wrapper in the callers would be the other option, but these functions are called from scattered places, from hooks and from recovery paths. Putting the guard inside each function means no caller can forget it. Putting it at the very top, before any early return and before a Transaction is opened, means the marked span covers the whole call, including the no-op exits. The guard must nest, because RecordLineNumbers with FiledLineNumbers falls back to RecordLineNumbers(db). That call probably reaches the progress overload, which takes the guard again. Release on scope exit also has to hold when an exception unwinds, and IgnoreDbFailure in DropPartyBucket swallows failures inside the guarded scope.

Other writers of these tables, and of Tran itself, probably need the same treatment and still need a look. Tests should check four things: the mark is held during each entry point, it is cleared afterwards, nested calls leave it set until the outermost call returns, and a thrown database error still releases it.